The photo library does not survive crashes or damage well. If its index file cannot be read (cut off, corrupted, not JSON), the library opens empty. The next save then writes over the old index, and every photo and album it listed is gone, even though the original images are still on disk. A save that is interrupted leaves stray temporary files and unreferenced images that nothing ever cleans up. Saves are also not flushed to disk before they are reported done. The library should rebuild itself from what is on disk, keep its albums where it can, and never lose saved photos.

Today the Impl loads the library by reading the index file and passing it to parseIndex. That function returns an empty Index whenever the root is not an object, so a damaged index looks exactly like a new, empty library. The next applyChanges serializes that near-empty index over the old file, and from then on the originals in the Originals folder are orphans. applyChanges also writes with writeFileAtomically, which renames a temporary into place but never fsyncs the file or the folder. It creates its folders with plain create_directories. A save that dies between writing images and writing the index leaves files no index names, and the comment there already admits this.

First, parseIndex has to tell "damaged" apart from "empty". I am making it return std::optional and give nothing when the root is not an object or when "assets" or "albums" is present but not an array. On that signal, opening the library sets the damaged index aside under a numbered name that is never reused, so no later write can destroy it. It then rebuilds from the originals. I could instead try to salvage a partial parse, but a half-read index is exactly what I cannot trust. The originals are the real library.

A rebuild from images alone loses albums and the stored metadata. So every successful save also writes a second copy of the same index after the main one, and the rebuild consults it. Photos the copy knows keep their stored record. Unknown originals get an identifier of the stem plus "/L0/001", a date from the file's modification time, and their pixel size. A missing thumbnail is made again. Albums come from the copy with any photo that no longer exists pruned out. Writing the copy is best effort, because the change is complete once the main index is written. The rebuilt index is written immediately, so the damaged file is set aside only once. It is written only when it holds something, so an empty folder does not sprout an index.

Cleanup of interrupted saves happens on every open. Anything that isTemporaryWriteName recognises goes, in the root and both subfolders. So does any regular file in Originals or Thumbnails that the index does not name. That is sound only because saves write images before the index: an unnamed image was never part of a committed change. For durability, images and both index files go through writeFileDurably. After deleted photos' files are removed, both folders are synced. The folders are now created through Container::current().existingDirectory, probably so they get the owner-only treatment the other directory helpers provide. I still need to look at what that call does exactly.

Other pieces must exist: writeFileDurably, syncFolder and isTemporaryWriteName in the file I/O helpers. isTemporaryWriteName has to match the name temporarySibling produces, so the ".tmp-" mark should be shared rather than spelled twice.

Tests should pin down several cases:
- A garbage index is moved to a numbered damaged name, a second damaged one gets the next number, and the photos reappear from Originals.
- Albums survive through the copy, minus photos whose originals are gone.
- An image whose thumbnail is missing gets a thumbnail made again.
- A leftover temporary file and an unnamed original are removed when the library opens.
- A folder with no index and no originals stays without an index.
- A valid index opens unchanged.